The `sql` command prints a guide's statement as if it had no index, even when `search` actually runs through one. Users who want to see or debug what a search runs get a misleading statement. `sql` should print what the search really runs, and `--explain` should tell which way it goes and why.

Today `Sql` picks the connection's dialect (or `--dialect`), loads the guide definitions, calls `GenerateSearchStatements`, and prints each statement's SQL. That path ignores any search index. A search of the same guide on this connection may go through `Db_Search_Index_N` instead, so the two commands disagree. The fix is to plan the search the way `search` does, with `PlanSearch(connection, {guide}, criteria)`, and print `planned.statements`. That reuses the same decision rather than duplicating it. When `--dialect` names a different server than the connection's, no index applies, so I keep the plain generator for that case, with its error checks, and fill only `statements`. `--explain` becomes a flag that writes each `planned.paths` entry's DSG_ID and `why` to stderr after flushing stdout.

The usage text in both the command table and `ExpectPositional` needs `[--explain]`. A test should build an index, run `sql 2 car --explain`, and check two things. Stdout should select from `Db_Search_Index_2`, and stderr should match the index line that `search` prints.